The monthly rows the calculation assistants keep while a declaration is open (TMPACTA) refuse empty text in their amount columns: saluti, compen, otrcre and pago_r. The stored tables those rows come from and go back to, ACTA and HACTA, accept empty text there. A monthly row that is valid in storage can therefore fail once it reaches the working table. TMPACTA should take empty text in those four amounts and nowhere else, with the other columns such as per_pag unchanged. Code elsewhere also needs a way to ask whether the rules let a given column of a given table hold empty text.

Right now the empty-text pass runs over a fixed list, kEmptyTextPass, of 34 tables, and TMPACTA is not among them. EmptyTextRules has no entry for it either. So every TMPACTA column keeps refusing zero-length text, and the form-tables test still expects TMPACTA.saluti to be false. That does not match ACTA and HACTA, which take empty amounts. A row that loads fine into those tables can be refused when it is copied into the monthly working table.

The fix belongs in the data, not in special-case code. I add TMPACTA to the pass list, which grows to 35, and I add one rule that relaxes saluti, compen, otrcre and pago_r for that table only. The rule carries a comment tying it back to ACTA and HACTA so the reason is not lost. Keys and other fields such as per_pag stay strict. That keeps to what the test file already asserts: empty text is allowed only where a rule says so.

Code outside the installer also needs to know whether a column is relaxed. It probably needs this when deciding how to describe a value that was refused. Each caller could walk EmptyTextRules on its own, but that would copy the matching logic into several places. Instead I add TakesEmptyText(table, column) next to EmptyTextPass and declare it in the header. It compares names through rt::UCase, because the rules list tables in upper case and columns in lower case, while callers may pass either. One limit: it checks only the first rule whose tables include the given table. That works only if each table appears in one rule, and I still need to confirm the existing rules keep to that.

The form-tables test gets new cases. TMPACTA.saluti and TMPACTA.pago_r should now be true, and TMPACTA.per_pag should stay false. The hand-counted total of relaxed columns rises from 227 to 231, which is one table times four columns. TakesEmptyText should also get coverage for mixed-case names and for a table no rule names.